Large height lists are now being converted partly on a second core: the later part of a big unread stretch can be handed off while the first part is converted, and the results are joined. The run tests do not really exercise that. Their random input mixes in an unusual line about every fourth line, so long runs of plain lines hardly occur, and no test puts a bad line inside a shared stretch. The output bytes, the error message with its line number, and the exit status must stay exactly as before wherever the input is split. Tests should pin that down.

The one mixed-input run test builds its expected output inline. It walks the input the way the line reader hands out pieces: up to a line feed, or 4095 bytes at most. Each piece goes through `parse_height`, and the walk stops at the first piece that fails, with "format error line N". The input is generated by the same loop. About three lines in four are usual lines like "-12.5", and the rest are odd ones or very long lines. That is good for checking that usual lines and general-path lines interleave correctly. It is poor for the new sharing, though. Sharing only starts when at least 64 KiB lie unread, and it splits near the middle or after a bounded amount. With an odd line every few lines, the helper's stretch stops almost at once, and the take-over path with its line-number bookkeeping is barely touched.

I want a second test with long runs of usual lines, so that the later half of each stretch really goes to the other core. Then I vary how often another line breaks the run. A gap of 0 means none at all. Gaps of 997 and 30011 give stretches that end early or late. The breaking lines are an exponent form, a leading space, an overlong integer part, "-.5", and a 5000-character line that the reader cuts into pieces. Each of these must be left to the general path. The input reaches 2.5 MiB (`5 << 19`), so several reads and several hand-offs happen.

Errors need separate attention. A bad line inside the handed-out part must not be converted past, and the reported line number must count the lines taken over from the helper. So for each input I also insert "12x\n" at the start of the line containing a chosen offset. The offsets are 100, 400000, 550000, just under 1 MiB, and nine bytes before the end. Those aim at near the start, inside a stretch, near what is probably an input block's end, and the very end. `rfind('\n', where) + 1` puts the bad line on a line boundary, so the rest of the input stays as it was.

Rather than copying the expected-output walk, I pull it out into one routine that returns a `RunResult` with the grid size 3 already written. I add a second routine that runs the program and compares everything, and a small generator for usual lines, shared by both tests. The old test keeps its random sequence, since the generator draws the same numbers in the same order. Its checks become the shared ones. The exit status is now taken from the expected result instead of being derived from whether the error text is empty.

The comparison asserts equal sizes before comparing bytes. With outputs of this size, a mismatch should say "outputs differ" or give a size difference, not dump megabytes. `SCOPED_TRACE` labels each failure with the gap and the bad line's position. Seeding the generator from the gap keeps each case reproducible. The `random() % gap` draw is guarded by `gap != 0`.

Tying the expectation to the general path piece by piece is deliberate. That is the behaviour without any fast path or sharing, so the tests state that neither the usual-line path nor the second core may change a single byte, message or status.